Team names in the match-sheet popup are built as "home - away" and can contain "&", "<" or quotes, as in "Brighton & Hove". Today the popup can treat an ampersand as a shortcut marker and swallow it. Each caption should show exactly as it was typed.

In TCons::AddMatchSheetItems I build each caption from TeamName of the home and away slots, joined with " - ", and pass it straight to AddTextItem. A menu caption treats "&" as a mnemonic prefix, so "Brighton & Hove" loses its ampersand or grabs a shortcut key. Rich-text parsing may also misread "<". I want the text shown as the user or the league XML gave it. The other menu builders (form stats, player stats, league and country menus, edit day) have the same problem and all go through one shared escaping helper in AsTyped.h. I use that same helper, astyped::caption, here too. Escaping by hand at this call site would drift from them.

I escape only the final joined string, not each team name on its own. That way the literal " - " separator is handled by the same single rule. The id and the click lambda stay as they are. The LeagueSwitch test probably covers this: for the item in the 6102 range, the shown caption should read "Brighton & Hove - Leeds" and it should not take a shortcut.